When someone opens a file received in chat, it is saved to a temporary folder and handed straight to the system to open. Nothing on the saved file records where it came from, so desktop tools cannot tell it was downloaded. The saved file should carry its origin address the way downloads normally do. Only a file that carries that mark should be opened directly; where the file system cannot keep it, the file should be shown in its folder instead.

Today the system hook `opening.system.openFile` receives only the path of the saved file. The test fake records that path and answers Opened or NotTaken depending on `m_handlerFound`. The opener can write the origin mark onto the file, but it has no way to tell the system side whether that worked, so the system side cannot choose between opening the file and revealing it. I will give the hook a second argument saying whether the file is marked. I prefer this to having the system side probe the file's extended attributes itself: the decision stays where the write happened, and fakes stay trivial. The real implementation of the hook probably needs to open the file when it is marked and show its folder when it is not. Every other fake or caller of `openFile` also needs updating to the new signature.

The awkward case is the file system. The temporary folder may sit on a file system that refuses user extended attributes, so the test cannot insist on the mark. Instead it reads `user.xdg.origin.url` from the opened file itself. It then checks that the recorded flags are exactly one entry matching whether that read returned anything. When the attribute is present, the test also checks that it begins with "https://". The existing checks on the file's bytes and on no URL being handed off stay as they are. `m_marked` needs clearing in cleanup alongside the other recorded lists.